Inserting records into a disk table, and writing small BLOBs into shared pages, searches the whole page index for a page with room on every call. For large tables this makes each insert slow, and repeated inserts into a table with no free room anywhere keep repeating a search that cannot succeed. Inserts should find a place quickly while still reusing room freed by deletes.

Today DoInsert calls index_->FindPageWithRoom(session, 1) for every record, and WriteSmall does the same with the item size. Most inserts append, so the last page in the index is nearly always the right one. I will first read the index's last entry through tree.Last. If its count is below recordsPerPage_, I use that page. Otherwise I run the full search, and when it finds nothing I remember that in a flag, so the next insert skips the search and starts a new page. For BLOBs the memory has to depend on size: a search that failed for N bytes also rules out N or more bytes, but smaller items may still fit. So I keep the smallest failed size there rather than a boolean.

The cached knowledge is only valid while nothing frees room. Delete, Empty, RepairPageIndex and Prepare must clear it. SetCounters must clear it too, because it runs when the header data is read again after a rollback or another connection's change. On the BLOB side, DeleteSmall, ClearSharedPages, OpenPageIndex and ReadHeaderData must reset it. Tests should show that room freed by a delete in a middle page is reused after a failed search, and that a smaller BLOB still finds room after a larger one failed.